When a validating load hits a dangling IDREF, a reference to an ID that no element declares, the failure is not reported properly through the DOM's parseError. Scripts should get a false result and a parseError naming the bad value, with its line and source text. Libxml2 should print nothing to the console.

Today Parse runs xmlCtxtReadMemory under the entity guard and collects errors through the parser context. Libxml2 does the final ID/IDREF check of validation only after the whole document is read, and it raises that error, like encoding failures, without the context. So it probably goes to the thread's generic handler. The result is that it gets printed rather than recorded, and parseError likely stays empty or incomplete for that case. I will install CaptureFirstError as the thread's structured error handler just around the read. I save the previous handler and its context first and restore them afterwards, so that an embedder's own handler is not clobbered. Changing the context's handler alone would not help, because these errors never reach it. I still need to check that CaptureFirstError keeps only the first error, so a later one doesn't overwrite a more relevant earlier one.

The test should cover both outcomes. A matching ref loads, and a ref of "zz" to a missing ID fails. errorCode must be nonzero and the reason must mention zz. The line must point at the referring element on line 4, and srcText must be that line.